Several statements in the start-screen and shell tests run past the project's column limit, so the code formatter does not accept the file as it is. The same formatter run also changes other files: it reorders an include in the main window source and re-pads a table of menu caption cases. The test file should be brought into the formatter's layout so a format check passes cleanly and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same, and every test should still assert what it asserts today.

The file has a few long expressions. In textRect, the call to fontMetrics().boundingRect passes contentsRect, the alignment OR'd with Qt::TextWordWrap, and the label text. It is split after the alignment argument, so the first line is too long. The emblem rectangle in the overlap test sits entirely on one long line. The same goes for the moved QRect in the restored-window test. The EXPECT_EQ that compares the stored "Fenster" setting against the formatted "%1,%2,%3,%4" string overflows on its second line. None of this is wrong in logic. It simply does not match what the formatter produces, so a format check complains.

The cause is only line length. So I want exactly the breaks the formatter chooses, not hand-tuned ones. For boundingRect, that means breaking after the first argument and keeping the alignment and text together on the continuation line. For emblem and moved, the last argument wraps to an aligned continuation. The EXPECT_EQ does not fit when aligned after the open parenthesis, so it falls back to breaking right after the macro name and indenting both arguments. I could try to shorten names or pull out temporaries to avoid the wraps. That would touch test logic for a cosmetic reason, though, and the formatter would still decide the final layout. So I leave the expressions untouched.

Nothing semantic moves. The arguments and their order stay the same in every case: contentsRect, flags and text for boundingRect; the mapped top-left point and the pixmap's device-independent size for the emblem; the offsets 40, 30, 100 and 150 for moved; and the setting lookup against the joined coordinates for the assertion. Other files get the same treatment in the same run. The mdiSEITE1 include moves into sorted order, and the MenuCaption case table has its column padding tightened.

No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the file should produce no further edits. That check pins the result down.